When a web request such as a subboard parameter set is refused, the error reply carries only the generic text for the error code. The user cannot tell which field was rejected or what value caused it. The reply's description should also name the offending field and its value. That detail must belong to the current request only and never leak into a later reply.

Today web_processErr hands web_processErrText only the code's text from web_GetErrCodeString. Handlers return a bare zrErrCode, so whatever they know about the failing field is lost. The other files have handlers start checking channel values per key, which makes the field and value available at the point of refusal. Changing every handler's return type or the request dispatch signature would touch too much. Instead I let a handler record a detail string as it returns its code, through a helper declared in the header, and web_processErr appends it in parentheses to the code text. The detail lives in a thread_local std::string, so concurrent requests on other threads do not mix. That is also why the string header is needed.

The main edge case is staleness. A handler might record a detail and then succeed, or a request might fail without passing through web_processErr. To cover that, web_ProcessData clears the detail at the start of every request, and web_processErr clears it after use. A null detail is taken as empty. A test should pin down that a refusal with a detail yields "text (detail)", and that the next failing request without one yields the plain text.